The same small text helpers are written out again in several places: an ASCII-only lowercase fold and a check for CR or LF in a string. The profile reader/writer, the Windows profile wrapper and the SMTP code each carry their own copy. Keep one shared definition of each so the copies cannot drift apart. Name matching and rejection of line breaks must behave exactly as they do today.

In this file, SameName compares section and key names. A double-byte GBK pair, as CharLength reports it, must match byte for byte. Every other byte is compared after FoldAscii, which lowers only 'A' to 'Z'. WriteProfileString trims section and key, then refuses to write when section, key or value holds a line break, found by the local HasLineBreak through kLineBreak. Other files hold the same fold and break checks. The shared text rules header that already has IsGbkLeadByte and IsGbkTrailByte is the natural home, so I am adding constexpr AsciiLower and HoldsLineBreak there and deleting the local copies. I am not keeping a thin local wrapper under the old names, because that would leave the duplication in place.

The shared HoldsLineBreak searches for "\r\n". I need to check that kLineBreak holds exactly those two characters, or rejection could change. I also need to check whether anything else in the file still uses kLineBreak. This file must include the shared header, or already reach it through an existing include. The Windows wrapper needs the include, the SMTP code should qualify the calls with platform::, and the reply parser switches to a using-declaration. Tests should pin two things. SameName still folds ASCII letters but compares GBK pairs exactly, including a pair whose trail byte falls in the 'A' to 'Z' range. WriteProfileString still refuses a lone CR or a lone LF in the section, the key or the value.